The benchmark only measures headless frames drawn by the software renderer, so nobody can see what a player's real window costs. That includes presenting at 1080p and at 4K with scale 2, and the CPU the idle player menu burns. An opt-in `--present` run should measure these on a real display when one exists and fall back to the headless figures otherwise.

Today the bench header declares the options (validations, lookups, shots), the headless measurements MeasureLevelStart and MeasureFrames, and MeasureRules. All of them assume the offscreen video driver and the software renderer, which main sets unconditionally. I want a present flag in Options, default false, so that the normal run stays headless. With the flag and a display, the bench opens the engine itself on a real window and times drawing plus present at 1920 x 1080 and 3840 x 2160 (scale 2). Idle menu CPU cannot be measured in-process without the bench's own work skewing it, so I'm declaring RunMenuChild for a separate child process started with --menu-child. It runs the real clock, prints a line describing its screen, and sits in the player menu until it is stopped, while the parent reads its CPU use as menu_cpu_pct.

DisplayAvailable checks DISPLAY or WAYLAND_DISPLAY. Main must only force the headless drivers when we are not on a display, and the startup child must still force them. The present path has to build the same scene as the headless one. So I'm exposing FillChatLog, which fills in the ten chat lines, and options need the maps folder. A test should pin down that without a display, --present gives the same headless figures.